The test helpers cannot exercise non-ASCII paths reliably. On Windows, a file name given as UTF-8 to TempDir::Write is read in the narrow code page and comes out garbled. Tests also cannot put their scratch folder at a chosen location such as a drive root. Non-ASCII file names should round-trip, and tests should be able to choose where the folder lives.

Today TempDir's constructor always picks a random folder under std::filesystem::temp_directory_path(). Write joins the relative name onto path_ as a plain std::string. On Windows, std::filesystem treats a narrow string as the active code page and not as UTF-8, so a UTF-8 name with Chinese or accented characters is converted wrongly. On Linux the bytes pass through unchanged. I'll build the path from a std::u8string copy of the bytes so Windows decodes it as UTF-8, while Linux still keeps any byte sequence.

For the location, I'll add an explicit constructor that takes a base path and have the default constructor delegate to it with the temp directory. The creation loop stays as it is and simply uses the given base. That is better than a second copy of the retry loop. The header comment needs to say the base may be a drive root such as R:\. The CLI runner also changes to take argument words and quote them for CommandLineToArgvW. Tests should write a non-ASCII relative name and read it back under a TempDir with a custom base.